The funding confirmation dialog, shown before a withdrawal or similar move, shows the asset, network and account names exactly as the server sends them. A very long server-supplied name in the sentence or in a row's value is not handled the way other server text is, so it can break the dialog's layout. These texts should behave like every other server-held text, and the long-server-texts test should cover the dialog.

In `fundingConfirm`, the sentence and each row's value are built with `TextLabel::styled`. That is the ordinary constructor for our own fixed strings. Yet these texts carry asset, network and account names straight from the server. Elsewhere, server-held text goes through `TextLabel::server`, which probably applies whatever handling we want for unbounded server strings. So I'll switch the sentence and the values to `TextLabel::server`, keeping the same size, weight, opacity and parent. I'll leave the row labels on `styled` because they are our own wording. The value keeps its right alignment and `setElide(true)`. I'll add a short comment saying why these particular labels are server text.

In the long-server-texts test I'll add a row that opens the dialog through `fundingConfirm` under `TestAwait::start`. The asset is a `DevServer::longText` string of about 10000 characters, and it goes into both the sentence and the first row's value. The row then waits for `fundingConfirmDialog` to appear. Its readiness check is trivially true, and it targets `fundingConfirmValue0`, so the harness's usual checks on that long value are what get pinned down. This needs the funding_selectors header in the test.